The panel can now mark an indicator's value as not trustworthy, but the randomized run that drives the panel through random operations and checks the picture never exercises it. Whatever goes wrong when indicators switch between their own look and the look for a poor value, mixed with moves, blinks, deletions and value changes, goes unnoticed. The random run should also set indicator quality, and it should return indicators to good about as often as it takes them away from it.

The random run picks an operation with Pick(0, opBlink) over the TOperation enum. It routes creation, deletion and blink to their own handlers, and every other operation to Change. It says each step into a short log. Quality is not among the operations, so the randomized check never covers the panel's SetQuality. I add an opQuality member at the end of the enum and widen the pick to Pick(0, opQuality). That keeps the existing operations' numbering unchanged. The new Quality handler is separate, like Blink, because quality goes through the panel and not through a direct edit of a scope, so Change does not fit it.

The distribution needs some thought. A uniform pick over the quality values would leave indicators in a non-good state most of the time, and the return to Good, which should give back the indicator's own look pixel for pixel, would be tested rarely. So I pick from -2 to 3 and map everything at or below zero to Good. That gives Good in three of six cases, and the three values from 1 to 3 share the rest. This assumes TValueQuality puts Good at 0 and the other qualities at 1 through 3, which I still need to check against ValueQuality.h. The log line uses QualityToken, so that helper has to exist and be visible here. Setting the same quality twice is a no-op in the panel, and that case is fine to hit. The run's existing comparisons of the picture before and after then cover the look changes.